When an input WAV holds more than one bext chunk, or a bext shorter than its fixed fields, the decoder's output carries them as they came: a later bext's history goes unseen, and readers cannot read a short bext at all. A FLAC output also cannot hold a chunk over the 16 MiB metadata block limit. The output should instead carry one whole, readable bext in the place of the first, holding what could be read of all of them. Any chunk too large for FLAC should be left out, and the coding history and the run's warnings should say so.

Today OutputChunks keeps the chunks ChunkKept allows and changes only the first bext, appending Record's history line and setting its loudness fields. Any other bext goes along untouched, and a bext shorter than its fixed 602-byte area (BextFixedSize) is carried as it is, though readers take the first bext and cannot parse a short one. TagsOfChunks reads only the first bext for the common tags. The run builds its history line straight from CodingHistoryLine, without regard to what the output will drop.

I want the output to carry a single bext in the place of the first. If there is a whole one among them, that one is the base. If not, the base is a whole bext rebuilt from the first one's fixed fields. Each field it holds entirely is copied. A text field its end cuts is kept as far as it goes, minus any UTF-8 character the cut split, and the version defaults to 1. The history lines of the other whole bexts that the base lacks are merged in, and TagsOfChunks should read this same mended bext so tags and chunks agree. I would rather mend than drop the extras, because the later bexts hold history the archive cares about.

For FLAC, a chunk above 16 MiB cannot go in an application block, so OutputFlacBlocks skips it, and ChunksLeftOutOfFlac reports each one as an id and payload size. LeftOutHistoryText turns these into history words like "'big ' chunk (17.0 MiB) left out: too large for FLAC". There is a circular case here. The history line goes into the bext itself, so a longer line can push the bext over the limit. In the run, HistoryLineOf repeats the computation until the left-out text stops changing, and only does so for FLAC. MetadataChanges gives one phrase per change for warnings and records: several bexts, a short bext, a chunk left out. Its list is empty when nothing changed. The run's BeginOutput and Finish need to use these.

Tests should check several things. A single whole bext passes through unchanged apart from the decode's line, with no change phrases. A short bext placed after the data becomes a whole one in the first bext's place. A cut inside a two-byte letter drops the partial byte. With two bexts, the output carries the first's fields and the history lines from both, without repeats. FLAC "riff" blocks and the Vorbis comment should show the same mended bext.